The spacing numbers in the tie chain of the reinforcement elevation should sit exactly half their interval plus 6 points below their tick. Today their height can come out a last bit off from the tick height plus that drop, so exact checks of the sheet fail.

In Elevation_Aciers, each cadre gets a tick at y = Yh(c.h) and a spacing text at y + (espa/400)*sy + 6 for half spacings, or with espa/200 for full ones. C++ evaluates left to right, so the sum is (y + drop) + 6, not y + (drop + 6). In floating point these can differ in the last bit, which breaks any exact comparison of the text against the tick's height plus its drop. The fix is to compute the drop, interval term plus 6, as a whole first and then add it to y, in both the demi and full branches.

I could just add parentheses inline. A named local g with a short comment makes the order explicit, so nobody later "simplifies" it back. The tick line stays unchanged. The test should run at full-sheet scale, with ecx and ecy at 5 cm in points, which is probably what sy comes from. It should take each non-bold text and the tick line right after it, treat the text "8" as the half interval of a spacing of 15, and check with EXPECT_EQ that the text's y equals the tick's y1 plus g, over all 20 texts.